The transaction form tests check the cancel and failure paths of rename and sign change in separate tests. Each one builds its own host and window and never goes on after the abort, so nothing shows that the form still works afterwards. I want the cancelled rename checked inside the rename test, and the failed sign-change commit checked inside the sign-change test, each followed by an attempt that succeeds. After an Avbryt or a failed commit, the same data and a fresh attempt should still give the normal result. Behaviour stays the same; only coverage changes.

Today RenameCancelledGivesTheOldNameBack sets up its own host with "Uttag" as the current transaction. It queues a yes answer, rejects the rename box, and checks three things: the old name comes back, Transakt is unchanged, and the form is still visible. FailedSignChangeIsReportedAndChangesNothing copies the whole sign-change setup from SignChangeRewritesThePosts. It installs a commit fault hook that throws a FileError on the Rename step for KontoData, then checks the error report and that nothing was written. Both tests stop at the abort, so neither shows that the host and form recover.

For the rename, I'll put the cancel step into RenameTouchesNoPost. It goes after the label and tooltip checks and before the accepted rename that the test already runs. The onExec handler rejects the box and returns its result. I type "Utgifter", press Enter, and expect the field to read "Insättning" again. That is probably the name that test's host starts with. Transakt must still equal the standard fixture, and the form must stay visible. The rename that follows then runs on the same window, which shows that a cancel leaves the form usable. The separate test's answerYes is no longer needed, because this host's transaction has no sign question in the way. I'll still watch the dialog queue order so the later onExec handler is the one the accepted rename uses.

For the sign change I could keep two tests and share a helper for the setup. But the point I care about is that a failed commit leaves things in a state where a retry on the same host succeeds, and two separate hosts can't show that. So I'll loop over failing = true, then false, keeping one FakeCatalogueHost. Each pass builds a new Window and walks the same steps. The hook lambda captures failing and throws only on the first pass. I clear it with an empty hook right after the OK click, so the second pass and later tests aren't affected. The failing pass also queues an extra answerNo to turn down the error report.

Edge cases come from the shared host. host.calls is cleared before each OK click, so the failing pass can check that reloadTransactionList is absent and the passing pass can check for balanceCheck 2 and reloadLedgerView. On the failing pass, both the file and host.kontoData().image() must still equal Posts, and Transakt must still be the standard fixture. Otherwise the second pass would start from half-written data and its checks on the rewritten posts would be wrong. The ASSERT_GE on the detail count comes after the hook is cleared, so an early return can't leave the fault active.

The failing pass keeps every check the old test had. It checks the errorText and the headline prefix mentioning TransChange. It checks the first detail line and the last five: PostNr 4, the amount 30 and balance 80 before the change, and -30 and -180 after. Then it moves on to the next pass. The passing pass keeps the original expectations: the exact KontoData and Transakt images, the final dialog title and text, and host.main.sign becoming "-".

I'll put a short comment above the sign-change test saying that it first fails a commit and then completes one. The two old standalone tests are removed since their checks now live in the merged tests. No production code needs to change for this.